When the acquisition worker shuts down on its own thread after the main event loop has already stopped, the serial device enumerator it created is never deleted. It leaks at exit. The enumerator should still be destroyed, and on the thread it belongs to, even in that shutdown order.

The constructor creates a bare `SerialDeviceEnumerator` with no parent on the constructing thread, which is the main window's. The worker later ends on its own thread. The enumerator's cleanup then depends on a deferred deletion, and that only runs while the main thread's event loop is still processing events. If that loop has already stopped, the deletion never happens and the object leaks. I can't just delete it directly from the worker's thread either, because it lives on another thread.

Parenting it to `QCoreApplication::instance()` fixes this. The application object then deletes it during its own destruction, on the right thread. That only works when the application actually lives on the constructing thread. If there is no application, or it belongs to a different thread, I pass no parent, because Qt refuses parents across threads. The existing deferred deletion should still work in the normal order, but I need to check that it doesn't clash with the parent deleting it later. A test should destroy the worker after the main loop stops and confirm the enumerator is gone.